Report pages that contain many short text items are slow to render on the painter canvas, because every text out and every width measurement goes through full text shaping. Since the canvas font never kerns, text in that font should draw and measure faster. The output must look the same as before, and characters the font lacks must still render.

Today the canvas turns the font into a QFont with kerning off and no hinting, then keeps a QFontMetrics for it in metrics_of_font_. TextOut calls painter_.drawText, and TextWidth calls horizontalAdvance. Both run Qt's shaper on every call, and with many short strings that overhead probably takes a large share of page time. Because kerning is off, a string's layout is just the glyphs of its characters placed one after another by their advances. So I can build a QRawFont in SetFont, map each character to a glyph index, add up the design-metric advances, and draw the result with drawGlyphRun. I'll also rename the metrics member to fontMetrics_ so it sits next to rawFont_.

The fast path has to back off in three cases: the raw font is invalid, a surrogate pair breaks the one-glyph-per-char assumption, or glyph 0 comes back for a character that is not a space. In each of these, drawText and horizontalAdvance fall back to font substitution. TextWidth rounds the summed advance with lround. Tests should check that TextWidth agrees with the old metrics width for plain text, and that strings with missing glyphs or emoji still render.